The project's checks flag parts of the image verifier and several other files for wasteful or questionable constructs. These include long chains of string concatenation that build throwaway temporaries, vectors filled in loops without reserving space, and values copied where a move or const reference would do. The verifier also reads signed bytes through a narrowing cast. I want these warnings cleared so the checks run clean, with no change to any finding's message text or to how block values are read.

In CheckImage, two findings about a frame's end record are built with operator+ on the frame string. Each step makes a new temporary string, so one message costs a handful of allocations. I will instead start from a single copy, std::string(frame), and append each piece to it in the same order. That fits the usual lint advice better than a stream or a format call. It also keeps the text exactly as it is now, including spacing, punctuation and the byte offsets sizeEnd - 6 and f.recordEnd - 6. Tests that match these findings by their wording must still pass, so every fragment must stay character for character the same.

In CheckBlocks, the case -1 branch reads a signed byte by casting b[r.offset] to int8_t. Converting a byte above 0x7F that way is implementation-defined before C++20, and the checks flag it as a narrowing conversion. I will write the two's-complement mapping out in full: values below 0x80 stay as they are, and the rest have 0x100 taken away. The result is the same on every platform: 0x7F gives 127, 0x80 gives -128 and 0xFF gives -1. A short comment will say it is a signed byte so the arithmetic doesn't look odd. I'll check that v has a signed type wide enough to hold these values, which it probably is, since the other cases store 16-bit values.

The other files get matching fixes: reserve calls before loops that push back, a moved lambda capture, and stop_token and header taken by const reference. A test should pin the exact text of both end-record findings and the decoded values for bytes 0x7F, 0x80 and 0xFF.